When the word-list tool is given several source files and a headword appears in more than one of them, the refusal should name both places, file and line, along with the repeated headword. That way neither file has to be searched by hand. This behaviour needs a test, and the test helper today can run the tool on only one source and cannot capture its messages.

The test helper runTool takes a single source path, spawns python3 on tools/make_dictionary.py with --out and --name, and returns the exit status. Stderr is inherited, so a test cannot read what the tool printed. To pin down the duplicate-headword message, I give runTool a vector of sources and an optional errors path. When that path is given, stderr is redirected into the file through posix_spawn file actions. I keep a one-source overload that forwards to the new one so existing tests stay as they are. Whether the tool itself already reports both locations still needs checking in make_dictionary.py.

The test writes two sources. In sample.txt, kha sits on line 3, with a comment on line 2 that must still count toward the numbering. In glossary.txt, kha repeats on line 2. The test expects a nonzero exit and a message containing the glossary path followed by ":2:", the sample path followed by ":3", and the quoted headword 'kha'. It also expects that no both.wrd is left in the both folder under the output directory.